In a script function that calls another function, any `$n` or `$#` used after that inner call returns has the wrong value. It reads the inner call's arguments instead of the current function's. For example, `f(10, 20)` that calls `g(1)` and then sums `$0 + $1 + t + $#` does not give 132. Parameter references should always refer to the call that is running, however deeply calls nest. The register state after a run should also be back where it started. Stack slot access is on the hot path, so it should stay cheap.

Right now a call sets `R.PAR` to `R.STK - 1` (this is what `RunProcedure` does), and nothing puts the caller's value back when the callee returns. Once a nested call has finished, `$n` therefore reads relative to the callee's old frame. I want a separate stack of saved `PAR` values in the machine. Each call pushes the caller's `PAR` before setting the new one, and `RET` pops it. I could push `PAR` onto the value stack itself, but that would shift every frame layout and the `STKP` counts, and it would break the check that functions leave the stack balanced. A side vector leaves the layout alone. Its depth has to be bounded: past `MaxStack` it should fail with `kStackOverflow` like the value stack does. It also has to be cleared in `ResetMachine`. The `CALL` path in the run loop needs the same save, and `RET` with nothing saved needs a look.

While I am in this code I also want `StackSlot` and `MutableSlot` inline, because every variable access goes through them. They compare against `stack_.size()`, and that size costs a division on each access. I will cache the size in a `std::uint32_t` and refresh it wherever `stack_` is resized: `ResetMachine` and `Grow`. Any other resize needs checking. Reads outside the stack return a static empty value, and writes outside it still go to a scratch value that is cleared first. A `PoppedLeft` helper lets the binary operations convert the left operand in its slot rather than copying it out. When `STK` is 0 or less, it returns a caller-supplied empty value instead.

The test should run f(10, 20) calling g(1) and expect 132. It should also assert that `R.PAR` ends at `VariableCount - 1`.